Calls to the messaging web service block the calling thread until the answer comes or the operation times out. An HttpCancelScope already lets another thread stop an HttpGet at once, but it does nothing for service calls. A service call made under a scope should also end as soon as its HttpCancel is cancelled. It should fail the way a network failure does and show no error box, since nobody is waiting for the answer any more.

Today the client hands the connect and the wait entirely to the SOAP runtime. Invoke calls the proxy method and returns only when the runtime has an answer or gives up. An HttpCancel on the thread never sees a socket it could shut down, so cancelling leaves the caller stuck until the time-out. The runtime opens its socket internally, so cancelling during the connect would find no socket yet. For that reason I open the connection myself in a plug-in whenever CurrentHttpCancel is set. The socket is then registered with the HttpCancel before the connect starts, and shutting it down also breaks a connect already in progress. Calls outside a scope keep the runtime's own open.

A connection can stay open after a call, so once the proxy method returns, Invoke has to take its socket out of the HttpCancel with a new ReleaseCallCancel. Otherwise a later cancel could shut down a descriptor number that another connection has since reused. Closing a socket must unregister it first for the same reason. The header comment should describe the new behaviour. Tests should pin down four things: a cancel during the connect ends the call, a cancel while waiting for the answer ends it, no error box appears, and a call already cancelled before it starts fails at once.